The canvas asks the main window to enable groups of commands, such as those for a shown program, an edit, redo or start, by raw numbers, because it must not depend on the main window's headers. Nothing checks that those numbers still match the command-state bits, so renumbering a bit could quietly enable the wrong commands. The build should fail whenever the two disagree. There should also be one full set of groups that code can check masks against.

The command-ids header holds the menu and tool ids, the CommandBit enum (up to CMD_ROBOT = 0x200000), the whole-program states kStateAtStart and kStateAfterNew, and the CanvasTool values. The canvas side, CanvasOwner.h, keeps its own copies of the groups it requests as plain literals: 0x1396, 0x28, 0x40 and 0x4000. Those copies are right only if someone remembers to update them. The header comment also still describes the ids as the whole story. Each command's label, picture and place now live in the action table, so the comment should point there.

I won't move CommandBit into the editor layer, because the canvas is meant to name the groups without knowing the main window. Instead the app header includes editor/CanvasOwner.h, which keeps the dependency pointing from app to editor. It then checks each canvas group with a static_assert against the OR of the CMD_ bits it stands for. ProgramShown must equal new, open, print and the four canvas tools. Edited must equal save and undo. Redo and Start each map to a single bit. A mismatch becomes a compile error rather than a runtime bug.

I'm also adding a constant that ORs every group of the mask. Code that builds or checks masks, probably the action table or its tests, can use it to confirm that a state or an action's group uses no unknown bits. The static_asserts are the test for the canvas mapping. A test could also check that kStateAtStart and kStateAfterNew lie within the full set. The window tests, which read back menu and toolbar states, can confirm the asked-for groups light the expected items.